The adapter helper creates its interface with no restrictions. The interface takes the bare requested name. Any user can attach to its queue, it can pick up IPv6 routes, and one user can create any number of adapters. A half-failed creation can also leave a stray interface behind. The helper should create a prefixed, user-owned, IPv4-only adapter within a per-user limit. It should refuse addresses that overlap networks the machine already reaches, and clean up fully when creation fails.

Today create() makes the queue through createAdapterQueue and duplicates the descriptor for hand-over. On failure it moves the queue into place and calls removeInterface inline. Nothing ties the interface to the caller's user, marks it as ours by name, or turns IPv6 off. A router advertisement written into the queue could then give the machine IPv6 routes. Nothing counts how many adapters a user holds. Creation now has several steps that can fail after the interface exists: TUNSETOWNER, turning IPv6 off, and the per-user count check. Repeating the cleanup inline at each one invites drift. So I want one private abandon(reply) that removes the half-made adapter and returns the reply it was given. IPv6 has to be off before the interface first comes up, and a kernel without IPv6 counts as success.

The header comment should state the new guarantees, including that an overlapping address changes nothing. Tests should pin down the "vk-" prefixed name, an unchanged machine routing state after refused requests, and the refusal past the per-user limit.